Cached copies that launchers unpack into the shared cache folder pile up indefinitely. A copy is only removed when its launcher is gone, so an application that is simply no longer run leaves its files on disk forever. Copies unused for about thirty days should be reclaimed by any later launcher run. Copies that are in use or recently used must stay, including copies from other products.

Today the platform header lets callers make a directory read-only and claim or hold directories in use. It has no way to ask when a cache copy was last used, and no way to record a use. So reclaiming by age needs two new platform operations. One reads a directory's last-use time in the same 100-nanosecond-since-1601 units that platform_system_time counts, so callers can compare it directly. The other marks the directory used now. I use the directory's modification time as the mark rather than adding a stamp file. On POSIX that means lstat's st_mtim converted to 1601-based intervals, and utimensat with UTIME_NOW for the modification time and UTIME_OMIT for the access time. It does not follow symlinks, and errno goes into platform_saved_error. Both declarations also have to go into the CALL table, failing to false like their neighbours. A Windows implementation is still needed as well.

Age alone must never be enough to remove a copy. A copy that is held while it runs has to stay even if its mark is old, so the age check has to be combined with the existing claim or hold logic in the cleanup code. Running a copy should refresh its mark. The tests should pin down these cases. A copy aged 29 days stays. A copy aged 31 days but still running stays. After it exits and is aged again, a later run removes it. Copies of other products are reclaimed by any launcher's run.